Channel names key take files, icons and stage places, but two channels can end up with the same name. If an input channel is renamed to a member's default name, such as "メンバー 1", resetting the members brings that default back and makes a duplicate. The channels a take's files bring in can also repeat a name, for example two "Gt". Every channel name should stay unique in both cases, while keeping the requested name when it is free. Also, resetting the members should drop plug-ins kept from a session that cannot be loaded here, since they belong to the chain that the reset clears.

The header now gives each channel a list of kept plug-ins, unavailablePlugins. Each entry holds the Plugin element as read, a name, a reason and a chain position. A member reset already empties pluginNodes and restores the name, gain, pan and reverb defaults. The kept entries belong to the same chain, so resetMembers has to clear them too. Otherwise they would come back at the next save on a channel the user asked to wipe. I'll extend ResetMembersRestoresDefaults: keep one entry with an empty Plugin element, "Lost" and "not scanned", and after the reset expect the list to be empty. That needs a small keepUnavailablePlugin helper on the channel. The session loader probably wants it anyway, but I should check how it records these entries.

The naming problem probably comes from resetMembers assigning "メンバー N" without looking at the other channels. addInputChannels likely takes the names a take gives it as they are. Since names key files and stage places, a clash is not cosmetic: two channels would point at the same icon or take file. I'd rather route both paths through one helper that picks a free name. If the wanted name is taken, it appends a number, so a second "Gt" becomes "Gt 2". Renaming the other channel after the fact would be wrong, because the user chose that name on purpose.

The edge cases I care about start with buildBridgeChannels with 4, which gives inputs and members 1 and 2. I rename "入力 1" to "メンバー 1" and member 1 to "Bass", then reset. Member 2 must still be called "メンバー 2", and member 1 must not take the name the input now holds. In the take, "Bass" is free again after the reset, so it should keep its plain name, and the two "Gt" channels should become "Gt" and "Gt 2". Numbering must also skip names already in use when picking a suffix.

The new test, DefaultNamesStayUniqueAfterAResetAndForATakesChannels, checks uniqueness with a small lambda. It gathers all names, removes duplicates and compares the counts. When there is a clash it returns the joined names, so the failure message shows the offending list. It then looks up "メンバー 2", "Gt", "Gt 2" and "Bass" explicitly, so the suffix format is pinned too.